Several source files no longer match what the project's formatter produces. In this test file, the menu item table's column alignment is off, and one QTimer::singleShot call runs past the line limit. The neighbouring files have the same kind of drift. We want these files brought back to the formatter's output so format checks pass. Behaviour must not change, and later diffs should not pick up whitespace noise.

The kMenuItems initializer for menu 7101 is laid out in three columns. Its padding does not account for the wide CJK labels, so the formatter aligns the entries differently. The third singleShot call, at 60 ms, throws a runtime_error built from a u8 literal and is too long for one line. The formatter wants the arguments wrapped onto the next line, after the open parenthesis. The other files have the same issue: an EXPECT_EQ and an ASSERT_EQ around send need breaking after the open parenthesis instead of aligning under it, and a ternary in AfxReportDispatchException needs breaking before its question mark. The likeliest cause is that these lines were written or edited without running the formatter.

I'll apply exactly the formatter's layout rather than hand-align the table. Hand alignment would probably drift again on the next format run. Nothing semantic changes: the items, their IDs 301–306, the timer delays, and the thrown messages all stay the same. No new test is needed. The existing DispatchFailureTest and the other suites should behave exactly as before, and a format check over these files should come back clean.